Some forms keep a second, English-layout copy of a control beside the original, and it carries the original's name with "1" appended. Today the form design builds only the original control. The handler table wires only the control it names, so clicking the English copy does nothing. We want the design to be able to mark a control as having a twin. Such a twin should be created with its English caption, should keep that caption when the language changes, and should fire the same handler as its original. That way a dialog behaves the same in either layout.

Right now wireHandlers walks its rows and calls wireRow once per row. wireRow looks up the control by row.control and row.index, and it builds the ControlError message from row.control. The only thing it can reach is the name written in the table. Dialogs go through DialogForm::wire, which hands over just the rows. So even once the design builder creates a twin called name+"1", nothing connects the twin to a handler.

I could add a second row for every twin in each dialog's table. That repeats information the design already holds, and it drifts as soon as a twin is added or dropped. I would rather have wireHandlers take the design as an optional span that defaults to empty, so existing callers keep working. For each row it wires the named control first. Then, if any design row is flagged twin with the same name, it wires again on the name with "1" appended. wireRow therefore needs the name passed in separately and must use it for both the lookup and the error text, so a missing twin reports the twin's name. The twin is looked up with the row's own index. The "Form" rows return before the name is ever used, and "Form" will never match a twin entry, so Load and Unload stay single.

Elsewhere, addControls needs to create the twin with the English caption, and setCaptions needs to skip twin rows. DialogForm needs to keep the twins span and pass it to wireHandlers. A test should include a design row withTwin, wire a handler for it, click both cmdOk and cmdOk1, and expect the handler to run twice. It should also check that the control count includes the twin.